When the current layer changes while a selection is active, the selection is carried onto the new layer. If memory runs out partway through that carry, the view can be left holding a selection in the wrong place on the picture, or one built from only some of its rows. The switch should either move the selection whole, so it covers the same area of the picture on the new layer, or drop it entirely. A selection that points at the wrong pixels is worse than none, because later edits hit the wrong area.

Today, when SetCurrentLayer carries a selection, it returns the old layer's platform bitmap, takes the new one, and calls PopSelection(true, 2). It ignores the result and lets anything PopSelection throws pass out. PopSelection resets the top stream and calls ReadSelectionStream, and only afterwards pops and deletes the entry. So if reading throws bad_alloc, the stream stays on SelectionStack and the mask may be half-written. If the read returns false, the switch goes ahead with whatever selection happens to be there. Either way the new layer can show a selection made of rows it never fully received, offset for a different layer.

I'll fix this in two places. In PopSelection, a removed entry should leave the stack before reading and be owned by a unique_ptr, so it is freed even when ReadSelectionStream throws. In SetCurrentLayer, I'll catch bad_alloc around the pop and call Deselect whenever the carry did not succeed. I could let the exception travel out of SetCurrentLayer instead. But by then the layer has already changed and the mask is in an unknown state, so dropping the selection gives callers a consistent view. Other allocations in the switch, such as TakeLayerBitmap, may still throw to the caller. The test should allow for that.

The test selects a 30×20 rect at (30,30) on layer 0, with 600 pixels selected. The upper layer is placed at offset (20,10). The test fails each allocation in turn with a fault scope and stops once no fault fires. After each attempt it requires one of two outcomes. Either there is no selection and the mask count is 0. Or there are exactly 600 pixels whose top-left sits at 30 minus the current layer's offset. The test also requires that the drop path happens at least once.